Decoding ids through the Python bindings is slower and heavier than it needs to be. Every id is turned into a Python int and copied into a vector. The decoded text is then built as a std::string and copied again into the bytes or str result. decode_ids and decode_ids_bytes should read lists, numpy arrays, memoryviews and array.array where they lie, and should write the text once.

Today TokenizerModel::decode_ids takes a const std::vector<int32_t>& and returns a std::string. The bindings convert the argument to that vector, so pybind11 makes one int object per id and copies it. They then copy the returned string into py::bytes, or pass it to str_result. For long id sequences that is two full copies of the text plus the per-id conversion. I want a decode that writes the text once, into memory the caller owns.

So I am declaring a template, decode_ids_into, in the header. It takes a std::span<const int32_t>, so a buffer-backed argument can be viewed without conversion. It also takes a make(size) callback that returns room for the `size` bytes. A caller-supplied allocator is better than returning some other owning type, because the bytes binding can allocate the PyBytes object itself and fill it in place. The definition goes in decoding.hpp because it is a template, and it needs a #include <span> here. Two contract points need to be documented: the ids must not change during the call, since they may alias a live Python buffer, and make may throw (for example on a failed PyBytes allocation), which ends the call. The str path still decodes UTF-8 from a char buffer, so it keeps one copy. Tests should check that decode_ids_into matches decode_ids for mixed and unknown ids and for an empty sequence. They should also check that the list, numpy, memoryview and array.array inputs give the same results.